The BankWindow constructor copies its Parts argument into the member even though Parts is already taken by value. That copy is needless work for an aggregate that probably holds non-trivial members. The argument should be moved into place instead, with no change in behaviour.

BankWindow takes Parts by value and then initialises parts_ from it with a plain copy. The by-value parameter is only worth having if it is moved into the member. As written, every construction from an lvalue pays for two copies. Parts holds at least stores and folder, and a folder is probably a path or a string, so the copy is not free. I will move the parameter into parts_ and include <utility> for std::move rather than rely on it arriving through another header.

The order of initialisation matters here. roster_ is built from parts_.stores and parts_.folder, not from the parameter. After the move the parameter is in a moved-from state, so those references must keep pointing at the member. They already do, and this also depends on parts_ being declared before roster_, which it presumably is. I could change the signature to const Parts& instead, but keeping it by value and moving is the cheaper choice for callers that pass temporaries. No test change is needed beyond checking that the window still builds its roster from the supplied stores and folder.